With straight corners (option 2), an open chain of lines that folds back can wall in a room whose edge runs only along legs' own offset lines. That edge is part of the offset, but today it is dropped, while mitred and round corners hand it back apart with rc 47. The chain "spikes of the last legs, loops handed back" (option 2, loop mode 1) shows this. Straight corners should hand back such an edge the same way, rc 47 and all, while a spike beyond the chain is still not taken for part of the offset. Otherwise a stretch at the distance from the chain goes missing.

In `clear_offset`, a run apart from the start's and end's runs is kept, marked like an end run, when the chain is open, all pieces are lines, and some stretch of the run follows its own leg's offset for more than the match, not just a corner's extension of it. Option 2 skips this check entirely, because straight corners extend a leg's offset past the leg's end toward the connecting line. A run that follows such an extension round beyond another leg is no part of the offset. So with option 2 every such run goes, including a genuine room edge whose corners are crossings of the legs' offset lines.

Testing "any stretch is on its own offset" is too loose for straight corners, so I ask a stronger question there. Every stretch of the run must lie along its own leg's offset line over its whole length, allowing only the match at either end. I extend `on_own_offset` to also report this whole-length case. It is true only when the own case holds and the gaps from the kept stretch's ends `x.p[0]` and `x.p[1]` to the evaluated points are within `match`. For option 2 the loop runs while every stretch so far is whole, and the run counts as kept only if some stretch is its own and all are whole. Other options keep stopping at the first own stretch, as before. A stretch without an own leg, or a bridge, reports neither, so with option 2 it rejects the run, which keeps spikes out.

In the oracle test's `apart_rows` I add an expected `rc` field, defaulting to 0. The "loops handed back" row expects 47. The distance check still runs whenever rc matches, which pins down that the edge comes back whole and at the distance. The clearance test's folding case should probably also list option 2 so `covered` checks it.